The two lock tests that start a separate holder process each repeat the same pipe, fork, lock-and-report and kill-and-reap steps, with small differences between the copies. Only one of them closes the unused end of the pipe in the child. In the test where the holder becomes another program, a failed program start makes the child exit and free the lock, so that test can pass without checking anything. I want one shared way to start a holder and stop it. Both tests should then read as short statements of what they check, and a failed start should make the test fail.

Right now the killed-holder test and the started-program test each build their own pipe, fork a child that opens a platform::NamedMutex on the path, try the lock with zero wait, and write '1' or '0' back to the parent. The parent reads that byte, asserts it is '1', and then checks the lock from a second NamedMutex. The copies have drifted. The first child never closes ready[0]; the second does, and also closes ready[1] after writing. The first child calls pause after reporting. The second calls execl on /bin/sleep and then _exit(3) if the exec fails.

That _exit(3) is the real weakness. If the exec fails, the child exits at once, its descriptor closes, and the lock is free. The parent's tryLockFor with 5000 ms then succeeds, so the test reports that the lock did not pass to the new program even though no new program ever ran. I would rather a failed exec leave the child holding the lock: it falls through to pause with the holder still in scope, the parent's tryLockFor times out, and the test fails as it should.

So I am pulling the child setup into a free function, startHolder(path, execAfterLocking). It returns the child's pid once the child reports that it holds the lock. Both variants now share one child body: close the read end, lock, report, close the write end, exec only if asked, otherwise pause. Gtest's ASSERT macros only work in functions that return void, so the helper cannot assert. It returns -1 on any failure instead: pipe fails, fork fails, the read does not return one byte, or the byte is not '1'. Each test then asserts ASSERT_GT(child, 0). The parent only reads when child > 0, because with a failed fork there is nothing to wait for. A second helper, killHolder, sends SIGKILL and reaps with waitpid, which both tests already did inline.

With those helpers the tests say only what they mean. The killed-holder test starts a holder without exec and sees that a fresh NamedMutex cannot take the lock with zero wait. It kills the holder and then sees that the same mutex takes the lock with zero wait. The started-program test starts a holder that execs, expects the lock to be free within 5000 ms, and then kills the sleeping program so it does not outlive the run. The waits, 0 ms and 5000 ms, stay exactly as they are; only the setup around them moves.

Some edge cases. The child's report goes out before the exec, so the parent can get there before the exec happens; that is why the second test waits up to 5000 ms instead of trying once. A child that cannot write its byte exits with _exit(1). The parent then reads end-of-file and startHolder returns -1. The parent closes ready[1] before reading, so a dead child gives end-of-file rather than a hang.

In a test file for the sync run lock, a local timedSchedule builder is going away and the calls there switch to timedScheduleJson. That function probably lives in a shared test helper; I still need to check that it exists with the same arguments and output. The lock tests should keep pinning down two things: a holder killed by SIGKILL leaves the lock free, and a program the holder becomes does not keep the lock.